The FieldSelection members carry cryptic control-ID names such as FN, LN, NN, EA, PA, PN, FX and NOTEs. Code that reads or sets a box has to be decoded against the main window. They should have descriptive names, so that code touching selections reads plainly and mix-ups between boxes are harder to make.

This file's kBoxes table maps each --fields word ("first", "last", "nickname", "email", "address", "phone", "fax", "notes") to a FieldSelection member pointer. Today those pointers are &FieldSelection::FN, ::LN and so on. The struct comment says the names follow the window's controls. That is why "address" maps to PA and "phone" to PN without that being obvious, and NOTEs has odd casing. I'm renaming the members to firstName, lastName, nickname, email, postalAddress, phone, fax and notes. I'm not adding aliases or a translation layer, because a plain rename keeps one spelling everywhere.

The mapping has to stay exactly the same, word for word and member for member. Only the identifiers change. Everything that uses the members has to follow. That includes the struct and kBoxOrder, which keeps the nbr.ini order. It also includes the vCard builder, the CLI tests' PrintTo and onlyTicked cases, and the selection test table, whose case labels can keep their old short names. The existing per-field CLI tests should keep passing unchanged in intent. Each word should tick only its own member, and the output should be unchanged.